Editing one parameter line in a large config file currently builds a whole second copy of the file in memory before it is written back. For big files this doubles peak memory for a change that usually touches a single line. The edit should work on the text the tool has already read, and leave every byte outside the edited lines as it was. The fuzz harness needs to keep checking the same properties against the new behaviour.

Today EditParameterLine takes a string_view and returns a TextEdit that carries a fresh std::string, reserved at roughly the full text size. ChangeTextFile reads the file, builds that copy, resets the original and writes the copy. LineBounds is exposed only to feed this. I am changing EditParameterLine to take a std::string* and edit it in place. The TextEdit keeps found, line_start, line_end and count, and loses its text member. line_start and line_end are now documented as offsets into the text before the edit. When the new value is no longer than the old one, I compact the text in place with memmove, so nothing is reallocated. When it grows, I build only the affected lines separately and splice them in with replace. That keeps the separately built copy tied to the line rather than the file, and avoids shifting the tail once per hit. LineBounds goes away, and the caller computes the bounds directly from LineStartOf and LineEndOf.

The fuzzer has to follow. It copies the input into a string, edits that string, and checks it where it used to check edit.text. When the name is not found, the buffer must be unchanged; the old check that the result was empty no longer applies. The checks on size, prefix, edited lines and suffix still compare against the original view.